The command-line designer refuses a series such as `--list E192 --range 10..10M`. It reports that the range holds 1153 E192 values and that a list holds at most 500 beside DNM. A designer's series should instead be searched in full. When saved, it should still become List1, and the window should keep reading that list as before, taking the first 501 entries.

Separately, users want a fourth resistor R4 beside R1, chosen with `--r4 parallel` or `--r4 series`. Its combination should appear in the text, CSV and JSON output.

Today a series given with `--list` and `--range` goes through the same 501-entry stock table as the window's list. The tests pin this down: `10..10M` on E192 is one of the design option errors. It exits with sixty-four, writes nothing, and says "holds 1153 E192 values; a list holds at most 500 beside DNM". That limit belongs to the list text the window reads, not to the search. The designer should not inherit it, because a wide E192 range is exactly where someone wants the whole series searched.

I will split the one number into two. `kListEntryLimit` stays at 501 for list text. `kStockCapacity` grows to 2882, enough for every E192 value from 1 milliohm to 1 teraohm plus DNM. `ParseStockList` takes an entry limit that defaults to the window's 501, so every existing caller keeps its behaviour and only the designer asks for more. The other obvious fix would be to keep one capacity and raise it everywhere. That would quietly change what the window reads from a saved list, so I avoid it. Callers that size things by `kStockCapacity`, such as the benchmark's log-spaced list, need to move to `kListEntryLimit` where they mean the list limit. The rest of the code probably needs a look for the same confusion.

Saving matters here. The whole series is written as List1, and the window, reading it back, should get the first 501 values as it always has. The test will search `--range 10..10M` on E192 with R1 held between 9M and 10M. The best match's R1 must be 9.09M, which is the 1100th value and far past 501, so it proves the search saw the whole series. Line 33 of the saved ini must carry 2 × 1153 bell characters, one pair per entry. Loading that file and parsing with the default limit must give exactly `kListEntryLimit` entries. The `10..10M` case leaves the error list, and so does the message check.

The R4 work needs its own CLI test as well. `MatchRecord` gains an `r4` name, an `r4Mode`, and a fourth entry, so the pair is ordered R1, R4, R2, R3. With `--values "1k 2k"` and `--r4 parallel`, the text line should read "(1k // 2k) + (1k // 1k) = 2.333333 (0.001%)" in both configuration a and configuration b. In series with [b], it should contain "(1k // 2k) + (1k + 2k) = 1.222222".

The edge case is R4 as DNM in parallel, where the leg is R1 alone. The record's mode then falls back to None and the name stays empty. The CSV row for the 3 V match should therefore have blank r4 and r4_connection fields, with the header "r1,r2,r3,connection,r4,r4_connection,vout,deviation_percent". Without `--r4` the header must remain "r1,r2,r3,connection,vout,deviation_percent". JSON should carry "r4" as "2k" and "r4_connection" as "parallel". An unknown value such as "both" must fail with the message that names "parallel" and "series".

The unit tests in the search file check the leg's arithmetic in all four configurations. They also check production order and the DNM fallback. The CLI test only covers what users see, and I will reopen the namespace to keep it apart from the list tests.